When the program closes while the ping thread is checking the device, shutdown stalls. It waits for a ping child that may run until its deadline and for the tick pauses to finish. Stopping the thread should end a running ping and its pauses at once, and the ping should count as unanswered.

Right now PingAddress starts the ping child and blocks in WaitForExit until it exits or deadlineMs passes. Only after that does it kill the child. OnPingTick also calls plain Sleep for its pauses, so a thread being stopped has to sit through the whole deadline plus the pause. The stop side has no way to reach into that wait. Polling with shorter waits would still add delay.

My plan is to pass an optional Wakeup pointer into PingAddress. While the wait runs, the pointer holds an interrupt that calls the child's new Interrupt, which sends SIGKILL under a pid mutex so the wait returns at once. The interrupt is cleared after the wait. If the wakeup was woken, the ping is treated as failed even though the wait "ended". A wakeup that is already woken makes SetInterrupt fail, so the child is killed right away. Reap has to share the same mutex, because a reaped pid can be reused.

The tests should cover two cases: a hanging child that ends promptly on Wake, and a ping started after Wake that fails immediately.